Caller-supplied header fields are written into the message exactly as given. A long one, such as a tag list of 2,000 bytes, therefore goes out as a single huge line, while the message's own fields (Subject, X-Mailer, address lists) are folded. Added fields should be folded the same way, so the header stays within line limits. A field that already fits should still go out unchanged.

Today BuildHeader runs Subject and X-Mailer through FoldHeaderField but passes each entry of extraFields straight to AppendHeaderLine. A caller's field is never folded, however long it is. The fix is to wrap each extra field in FoldHeaderField too. That keeps one folding rule for every field, and callers don't have to fold fields themselves or have them refused for length. The field-problem check can then judge a field the way the message will send it: a field is only too long when, after folding, a line is still over the RFC 5322 limit, meaning it holds a word no fold can break. That belongs in the header-field checking code.

The composition test should add two fields to the existing folding test. One is an X-Tags field grown past 2,000 bytes out of many short words. I'll cut that field out of headerText, remove the CRLFs, and expect it to equal the original exactly, which shows folding only inserts breaks. The other is a short "X-Job:  nightly  " whose doubled and trailing spaces must reach the end of the header untouched. That pins down that a field which fits is left exactly as held.